Several importer tests repeat the same setup by hand: they copy the forged file bytes into a handle, open the default graphics importer on it, and make a 16×16, 32-bit GWorld to draw into. Each of them also has to remember the matching teardown. The copies are tedious to keep in sync and easy to get wrong, for example by dropping a dispose call. The wanted outcome is one shared setup that the memory-bomb test and the drawing-outcome test both use, with their behaviour unchanged.

Today `drawBomb` builds everything itself. It calls `PtrToHand` on the bytes, opens an importer with `OpenADefaultComponent` and sets its data handle. It makes a 16×16 GWorld and, for every page, points the importer at that world and those bounds before calling `GraphicsImportDraw`. At the end it closes the component and disposes the world and the handle. `importOf` in the other test does nearly the same, with a single draw followed by `GraphicsImportGetAsPicture`. I want one RAII helper in its own header, `SmallWorldImport`, built from the byte vector. It exposes `ci` for the calls that differ between tests, such as image count, index, metadata and picture, and a `draw()` that sets the GWorld and bounds and draws. Its destructor does the cleanup, so early returns or extra pages cannot leak.

Inside the page loop, `draw()` sets the world and bounds again on each page, just as the old loop did, so the per-page behaviour stays the same. The metadata fetch still happens before the draw. The first non-noErr result is still the one returned. The `EXPECT_EQ` checks on setup should move into the helper so that setup failures are still reported. The helper must keep the same 32-bit depth and 16×16 bounds, because the memory limit test relies on the world being small. Both tests should then pass exactly as before, which is the check that the shared setup changes nothing.